The explorer that steers traced process trees through their choices does not treat a WNOHANG wait for one specific child (a poll by its ID) as a point where the run could go two ways. Today such a poll only gets noted. Whether it finds the child already ended or not yet depends on timing, so runs that go the other way are never explored and bugs that depend on it go unseen. The explorer should record a waiter's first poll for each child as a choice, plan the other outcome, and have the tracer steer later runs to it.

Right now a PlannedReap holds a waiter, a number and a child. Which kind of choice it is gets packed into `number`: the sentinel `asks_parent` marks a getppid(), and any other value is a reap. plan_of turns getppid choices into that sentinel. key_of dedups plans by waiter, number and child. When the exploration loop branches, it makes one alternative for each entry in `choice.others`, keeping the waiter and number and swapping the child. That suits reaps and getppid, whose alternatives are other children or none. A poll for one child is different. The child stays fixed and only the result flips between found ended (0) and not yet (1). Packing a third kind into `number` would stop working here, because a poll_one needs both its number and its child.

So I am giving PlannedReap its own `What` field (reap, parent or poll_one) and removing the sentinel. key_of has to include `what`. Without it, a reap and a poll_one with the same waiter, number and child would produce the same key, and the second would be wrongly skipped as already planned. I'm putting the alternatives behind a small helper, others_of. For poll_one it gives the single plan with `1 - number`. For every other kind it keeps the existing behaviour of one plan per other child. The branching loop then pushes whatever that helper returns. plan_of picks `what` from the choice's kind. Other code that compared `number` against `asks_parent` probably needs updating too, so I should search for it.

On the tracer side, a poll whose plan says "not yet" lets the poll go first, with the child held at its exit, and leaves the plan if the child had already ended. A poll whose plan says "ended" is held until the child is gone. Tests should cover both outcomes for one waiter and one child, check that only the first poll per waiter and child pair becomes a choice, and check that a poll_one plan and a reap plan with equal number and child stay separate plans.